When the program is killed in the middle of a package download, it leaves debris behind. A hidden partial folder sits next to the file the user chose to save, and the download's record sits next to the download lock. Nothing clears either of them later, so the user's folder keeps a large half-written package indefinitely. The next launch should remove both and log what it removed. The exception is when another running copy of the program is downloading: that copy holds the lock, and the recorded folder may be its own, so both must be left alone and the log should say so.

A download taken under the lock now writes a record beside the lock before its transfer starts. The record names the destination and the folder the transfer writes into. It goes away however the download ends: cancelled, failed, refused, stalled, arrived or abandoned. A killed process never reaches that end, so the record stays, and so does the replacement folder beside the chosen file. As far as I can tell, the only clearing so far is the stale sweep run when a new download starts under the lock, and that sweep is for that download's own destination. A user who never downloads to the same place again keeps the partial file for good. The record is the one thing that says where to look, so the launch path, `checkAtLaunch`, is where it should be read.

The sweep's approach, clearing by age, is not what I want here. The deciding question is whether anyone is still writing, not how old the folder is. The download lock already answers that. If `checkAtLaunch` cannot take it, another copy of the program holds it, and the recorded folder may be that copy's live transfer. So I take the lock first. If that fails, I touch nothing and log "checkAtLaunch leaves the downloads as they are: Another copy of …" with the lock's own reason after it. If it succeeds, I remove the named folder, drop the record, and log "checkAtLaunch removed what a download that did not end left:" followed by the quoted folder path.

A record is only a file on disk, so the folder it names must not be trusted blindly. The storage's `removeReplacement(named, destination)` is the check for that. It removes only a real folder of this user's that the kit's atomic save made for that destination. It does not remove links, plain files, other destinations' folders, folders above the destination's directory, folders owned by others, or the directory itself. The launch cleanup should go through that call and never delete the path directly. The cleanup also has to run whatever the check schedule is, because it is housekeeping and not an update check. With the frequency set to never, it must still happen and must open no window.

Other pieces move with this. The package download records itself under the lock. The kit storage gains the guarded removal. The engine's launch path needs the downloads folder and the file storage it already receives through its services. I will check that `EngineWorld` hands a real `KitFileStorage` through. I will also chmod the downloads folder to 0700 in the test, because the lock probably insists on a private folder.

The test should use the real `KitFileStorage`. It makes a genuine replacement folder for a chosen file in a separate "Saved" folder and puts a sizeable partial package in it. It writes the record under a lock that is then released, as a killed program would leave it. Then, while holding the lock as another copy would, it calls `checkAtLaunch` and expects both the partial file and the record to survive, along with the message. After releasing the lock and launching again, it expects the folder gone, "Saved" empty, the record gone, the removal message naming the folder, and no windows.